BiCGSTAB spends more passes over memory per iteration than it has to. It forms s and then reads it again for its norm. It forms r and then reads it again for rh^H r. It also keeps an extra iterate vector between the two half-steps. Each iteration should do fewer vector sweeps and still give the same results up to rounding, on every platform.

The base Vector class already fuses some operations: axpyNrm2_, axpyDot_, waxpy_ and axpbypcz_. It has nothing that writes x + a*y and, in the same pass, returns the new norm or a dot product with a third vector. So Bicgstab runs s.waxpy_ and then s.nrm2_ separately, and it runs r.waxpy_ and then the next r.dot_(rh) separately. I am adding two virtuals to the base class: waxpyNrm2_, and waxpyNrm2Dot_, which returns a std::pair of the norm and this.dot_(u). That needs the <utility> include. The default versions just call waxpy_ and then nrm2_ and dot_. That keeps every platform correct, and the ones with kernels can override. None of x, y or u may alias this.

HostVector gets fused kernels for contiguous storage and falls back to the base version when a stride is not 1. MpiVector combines the local norm and the local dot across ranks. The test should check, element by element, that each fused result matches the default base-class path, and it should also cover strided operands.